Stopping the ice shimmer effect is currently coded privately inside the exercise-end logic. Other parts of the board probably need to stop the shimmer the same way, and a private copy invites them to drift apart. The shimmer stop should be one shared operation that turns off the shimmer timers and clears the shimmer flags identically wherever it is used.

Right now ExerciseEnd::StopTheShimmer disables TmrAROID2, TmrAROID3 and TmrAROID4 on the board, then sets state.ShimmerTag and state.ShimmerOn to false. EndPeriodNow calls it only when s.ShimmerOn is true. Because it is a member of ExerciseEnd, nothing else can reach it. Anything else that wants to stop the shimmer has to copy those lines, and a copy can easily miss a timer or one of the two flags. I'm moving the logic into a free function in a board-level header, board/ice_shimmer_switch.h, that takes the state and the board as arguments. Being free rather than a member means it needs no ExerciseEnd instance, and the board folder fits because the timers belong to the board.

EndPeriodNow keeps its ShimmerOn guard and calls StopIceShimmer(s, b) in place of the old member function. Removing StopTheShimmer also means its declaration in the class header has to go. Other places that stop the shimmer by hand still need checking, since they would probably gain from using the shared function. A test should show that after EndPeriodNow runs with the shimmer on, all three timers are disabled and both flags are false. It should also show that with the shimmer off, nothing is touched.